In the dictionary window, a long dictionary path in the heading runs under the pick button, and there is no way to read the whole heading when it does not fit. Keyboard users also cannot Tab between the lists or toggle a list's full view from the keyboard. The heading should fit the room left of the pick button, with the full text in its tooltip. Tab and Shift+Tab should move through the visible lists, and Enter and F11 should toggle the full view. Whenever the layout changes, the chosen file should stay in view.

Right now ShowHeading sets the heading control's text to the full string and redisplays. Nothing takes the width into account, so a long path ends up behind kPickButton. I'll keep the last heading in a member and set the full text, with blanks clipped, as the tip. A separate FitHeading will work out the room: the pick button's x minus the heading's x minus a gap. It will split the heading around app::DictionaryPath, because the path ends the dictionary heading and leads a file's heading. Then a shared fitting routine shortens the path using a TextMeasure taken once in Prepare. Splitting around the path, rather than cutting the tail, keeps the "FILE:" part readable.

The band can change when splitters move or when a list leaves full view, so an AfterLayout hook refits then, but not while a list is in full view. It also reselects the current Files row so it stays in view. The list keys go through an OnListKey handler. Tests should check that the heading text equals the clipped heading when it fits, and should cover a large export whose path has to shrink. They should also cover Tab moving focus and the Files highlight staying on one row.